A settings file bigger than the store can read in one go is currently read only in part. Its values are then taken from a truncated copy, and the next write can overwrite the file with that cut version. Such a file should read as empty, stay untouched on write, and be logged.

As I understand the settings store, it reads the file into a buffer of bounded size. When a file is larger than that buffer, the read stops partway and the store treats what it got as the whole file. ReadSetting would then give back a value from the start of the file, here "5" for com. WriteSetting would rewrite the file from that partial copy, so everything past the cut point is lost. I still need to check exactly where the read size is capped. The fix I want is for the store to notice that it could not read the whole file and refuse the file for that operation. Reads return empty, writes leave the file as it is, and a message goes to the log.

I do not want to treat this like other unreadable content by setting the file aside under a ".unreadable" name. A file this large is most likely intentional or foreign, not corrupt, so moving it would be presumptuous. The test builds a file with a valid "com=5" line followed by about 2 MiB of ';'. That should be larger than any real settings file and more than the buffer holds. The test should check four things: ReadSetting gives "", the contents are byte-identical after WriteSetting, no ".unreadable" sibling appears, and something was logged.